Background geometry work is run through two differently shaped helpers: one that waits for the work and reports its progress, and one that may abandon it on Cancel. Every call site should use one way of running such work that says whether the work reads the caller's data, so work that touches the caller's state is never left running after the caller returns.

Today importStep hands importOnThisThread to OccUtils::runReporting with a lambda that takes no arguments. That lambda captures path, cancelled, transfer and result by reference and always returns true. Its own catch turns any error into an exception result, and an outer catch does the same if the runner itself throws. Because the work writes result on the caller's stack, the caller must wait for it even on Cancel, so it is the sharing kind of job.

I am moving this call, like the STL, burial, looks and STEP export ones, to the shared job entry point. I mark it Reads::Shared and pass true as the last argument, which probably keeps runReporting's wait-and-report behaviour. The lambda gains a Stop parameter it does not use, since the STEP reader polls its own cancelled flag. Both catches and the returned result stay as they are. A test should check that a normal import still returns its result, and that Cancel during the transfer still returns a cancelled result only after the worker has finished writing result.